A CDDB wizard is being registered as a procedure so albums can be looked up from a CD database. Its first page asks for the picture "cddbwiz1.gif", but the artwork table has no painter for that name. So the page has no panel art, unlike the other wizards. The wizard needs a matching side picture, something that reads as looking up a disc online.

Artwork here is painted in code. The painters() hash maps legacy resource names like "001.gif" or "bs00847a.gif" to functions that return a QPixmap. The wizard panels are all built through wizardPanel with a lambda that draws on a QPainter. At the moment "cddbwiz1.gif" is not a key, so a lookup for it probably finds nothing, and the new CDDB wizard's first page gets no image. The fix is one more panel function and one more hash entry. I am not bundling a bitmap, because every other resource goes through this table.

For the picture I draw a blue globe first: a circle with a narrower ellipse for a meridian, plus an equator line and a vertical axis, in kCream. Below it go the existing drawDisc and a kGold drawNote, so it matches wizardRecords and the rest of the set. The coordinates run from the top of the panel down to about y 194, which should leave them inside its bounds, but I should check against wizardPanel's size. The key must match the resource name the wizard asks for character for character. A test should check that painters() contains "cddbwiz1.gif" and that the pixmap it returns is not null and has the same size as the other wizard panels.